The completion engine's recording switches on the document window (record, record2) and the editor's change marker (tag) are strings holding "0" or "1". They only ever carry on/off meaning, so they should be plain true/false values. That makes callers and tests clearer and stops typos such as "l" or "O" from compiling silently.

Today DocumentWindow keeps record and record2 as QString initialised to "0". The mouseDown handler resets both to "0", and goStartRec sets record to "1" when autoSuggest is on. SourceView's tag()/setTag() do the same with the change marker: "1" after typing or markChanged(), "0" after a load or save. Nothing reads these values as text. The strings are just flags with a stringly type, and any comparison against a misspelled literal would quietly never match.

I'll turn record, record2 and m_tag into bool and make setTag take a bool. Every caller has to follow: markChanged, putIntoDocument, saveFileFromDocument, the completion engine's setRecord and m_seenRecord, and the tests that compare against QString("0") or QString("1"). I need to grep for any remaining string comparisons against record or tag, since those would probably fail to compile now, which is what I want. The tests should pin down that tag() is false after a load, a save or a cancelled dialog and true after an edit, and that record goes false on Escape or a mouse press.